The script layer reaches straight into the engine's file system singleton whenever it reads a Lua file, both for loadfile/dofile and for loading script files by path. This ties scripting to the resources code and the application object, so the script code cannot be built or tested without them. Script code should get file contents through something the application supplies at start-up, and should simply fail to find files when nothing has been supplied. Loading behaviour and chunk names must stay as they are.

Today LoadScript in the source loader builds a FileInfo, calls FileSystem::Instance().ReadWhole(path, &info, false), and passes info.size to LoadSourceBuffer with the chunk name "@path". LoadScriptFile in the script runtime does the same, but with the plain path as the chunk name. That is the only reason these files include "resources/filesystem.h". The runtime also uses App() for the console "re" command and for the app build passed to sys_upgrade_downloaded. So scripting depends on both the resources and app layers.

I'll put a plain function pointer in the source loader: a reader that returns the whole file as a unique_ptr<char[]> and reports its size through a reference. SetScriptFileReader registers it, and ReadScriptFile wraps the call. The wrapper zeroes the size first and returns null when no reader is set, so callers keep their current "cannot open %s" and "Can't find lua file" paths unchanged. I prefer a function pointer to an interface class or std::function because there is only ever one reader, set once at start-up, and it needs no state. Both loaders will call ReadScriptFile, so the chunk name and buffer handling stay the same. In the runtime, ScriptUpgradeDownloaded will take appBuild as a parameter instead of reading App(). The "re" console shortcut has to be handled by the caller instead.

What else needs attention: the application must call SetScriptFileReader with a FileSystem-backed reader before any script loads, and the callers of ScriptUpgradeDownloaded and RunConsoleCommand need updating. Tests should check that with no reader set, loadfile fails with "cannot open <path>" and LoadScriptFile returns false. They should also check that a registered stub reader's bytes and size reach the loader, that the chunk name is still "@path", and that precompiled chunks read this way are still refused.